Controls on the form are addressed by bare strings everywhere: "lbUser", "Label2", "btnGo", "stbar1:0", "DBNavigator2.Next". A misspelled name still compiles and only fails at run time, or quietly reads an empty value. Tests have to keep the same strings in step by hand, and loops over several controls fall back to const char* lists. The wanted state is that every control reference is checked by the compiler, using the same names the production code uses. Test failure messages should still name the control involved. The behaviour of the trainer itself must not change.

Today FormModel is keyed by QString. The trainer test builds every key with QStringLiteral or with QString::fromLatin1 over const char* arrays. Examples are "eduser", "spedSkorost", "btnReg", "tbsh3", "Label3" through "Label9", and the status-bar parts "stbar1:0" and "stbar1:2". LessonEngine::initControls and StudentRegistry do the same on the production side. Navigation::tabs() and StudentRegistry::actionButtons() return string lists. Nothing ties the spelling in a test to the spelling in the engine. A wrong literal compiles, and the test then checks a control that nobody writes to.

The cause is that control identity is a plain string with no declared set of valid names. I want a small value type, ControlName, with one declared constant per control under a Ctl namespace. FormModel's accessors should take it. A name that is not declared then becomes a compile error.

The type has to be constexpr-constructible so it can appear in namespace-scope constants such as kCaption and in brace-initialized loops. Within the other edits, the Ctl constants are copied into ControlName variables, loops included, and are passed straight to FormModel's accessors. It also has to work as a QTest column type for passwordCheck_data, so it needs registering as a metatype. A plain enum would give type safety too, but it would lose the textual form. FormModel still needs that text internally, and the tests need it for messages. So ControlName carries its name and exposes toString().

The oddly formed names need their own identifiers. "stbar1:0" and "stbar1:2" are panels of the status bar, and I name them by meaning: Ctl::stbar1Student and Ctl::stbar1Norms. "DBNavigator2.Next" becomes Ctl::DBNavigator2Next. The underlying strings must stay exactly as they are, because FormModel state or any serialized layout probably keys on them. Only the C++ spelling changes. Shapes like tbsh3 and Label2 keep their identifiers unchanged.

In the tests, every control literal in the trainer test moves to a Ctl constant. The const char* loops become ControlName loops. QVERIFY2 messages use qPrintable(name.toString()) so a failing check still names the control. Navigation::tabs() and StudentRegistry::actionButtons() must return ControlName lists, or the range-for loops won't bind. The student registry test and its data columns change the same way. I also need to look at every other FormModel caller and every place that stores control names, and convert each one so no string overload is left behind. If a QString overload stayed, the safety would be lost without anyone noticing.

Tests should pin down what they already check: the choosing-state defaults, the action buttons enabled or disabled with the student count, the status-bar texts, and navigator clicks failing with error boxes only. These assertions must pass unchanged in meaning. A ControlName should also compare equal to itself and differ from other names, so the visibility loop over tabs, which checks tab == Ctl::tbsh3, still holds only for tbsh3.